The converter accepts package and frames-folder names that Windows cannot use. It takes device names such as CON, NUL, COM¹ or LPT9 in any case and with any extension. It also takes names ending in a dot or a blank, which Windows silently drops. On Windows this writes the wrong thing or fails in a confusing way. The command line and the window should refuse such names up front, with a clear reason, before anything is written. They must not refuse a dotted folder or a particle that merely shares a device name.

When the disk fills, the message should name the full disk and say how much space is free. Today it passes on the system's or ffmpeg's "No space left on device".

Today the command line's refusal checks cover the window's existing cases: usage errors, a missing folder, and a package inside the project folder. Nothing looks at whether the final path component is one Windows reserves. A user on Linux can run `-o out/CON` or `--frames-dir out/lpt9` and get a package or folder that is unusable once it reaches Windows. On Windows itself, the name lands on a device or loses its trailing dot. Both front ends share the same core checks, so I want one rule with one wording: "<path> cannot be used: Windows keeps the name <stem> for a device." or "<path> cannot be used: Windows drops the dot or blank at the end of a name." It applies on every system, not only under Windows.

The details of the rule need care. The device stem is the part before the first dot, so "nul.tar.gz" is refused as nul. The comparison ignores case, as in "Com¹" and "lpt9". COM and LPT also take the superscript digits, so "Com¹.dzp" must be caught. The message keeps the name exactly as typed.

For the package, the check runs after ".dzp" is appended, which is why "out/CON" is reported as CON.dzp. The trailing dot or blank, though, has to be judged on the name as given. Appending the extension would hide it, so "Fire " and "Spark." are reported without ".dzp".

Related to the extension is a folder whose name contains a dot, such as "Clips.2026" or "out.v2". That dot must not count as the package's extension. The package "fire" there must become fire.dzp, not a file called fire. I have to make sure the extension logic looks only at the last component.

A device name must also be refused only where it names a file or folder the user asked for. A particle called CON gives frames named CON_00001.jpg. Those are fine on Windows, because the stem "CON_00001" is not a device. A test should build such a package and confirm the first archive entry is ".\CON_00001.jpg".

The full-disk message comes from the same wish to say plainly what went wrong. Right now packing ends with ": No space left on device", and extraction relies on ffmpeg's wording, which it prints lines before its last one. Instead I want "the disk holding <folder> is full (N bytes free)". For packing, the folder is the package's; for extraction, it is the frames folder. The extraction message keeps "The frames could not be extracted.\nConversion failed!" in front. This probably means asking the disk for its free space when a write fails, instead of parsing ffmpeg's output. The core test should also check that a frame cut short by the full disk is removed, so every remaining frame ends with the JPEG end marker.

Beyond the command-line tests, the window model's workflow tests need the same refusals: a frames folder named "lpt1.frames" is refused and not created, and the build refuses "CON" and "Spark.". A folder with a dot stays in the normal path. The save dialog should state "dzp" as its default extension. The Windows-side tests can list folders through the same listing helper the core uses, so long paths work there too.

For the command-line refusals, each row should check the exit code 1 and the exact stderr text. It should also count the entries in the output folder before and after the run, to pin down that nothing at all was written, not only that the expected package and frames folder are absent.